The encoding conversion code assumes that an allocation flagged as fatal never comes back empty. If a fatal-error handler resumes execution instead of aborting, the allocator can return null. The conversion helpers then write into that null buffer, and when the output buffer fails to grow the conversion continues with a gap in the middle of the text. What I want is for every allocation failure that returns to these routines to end the conversion cleanly with no result. The conversion should not crash, should not leak its work buffers, and should never return text with a piece missing.

At the moment every allocation in the conversion path goes through MemCalloc, MemRealloc or MemAlloc with MemFlagFatal, and the result is used right away. ToUnicode and FromUnicode pass the new buffer straight to ucnv_toUChars and ucnv_fromUChars. EncConvert allocates its output and segment work buffers without checking either one. EncOutputReserve reassigns output->bytes from MemRealloc and returns void, so EncAppendSegment and the passControl lambda memcpy into whatever it left behind. All of this is fine only if a fatal failure never returns. A handler that resumes the fatal error breaks that assumption, and the same applies to the FatalError() call when the capacity goes past INT_MAX.

The first step is that ToUnicode and FromUnicode return nullptr when their buffer is null. Their callers probably already treat a null result as a failed conversion, but I still need to confirm that for EncConvertSegment. The larger piece is EncOutputReserve. I'm changing it to return an int status and making it own the failure. If MemRealloc returns null, the original block still belongs to us, so I free it and reset the EncOutput to {nullptr, 0, 0}. The too-large path also ends up there, because grown stays null once FatalError returns.

I prefer this to patching a null check in only at the memcpy sites. Resetting the whole output makes the failure stick. Later segments and control characters must not land in an output that already has a hole. I therefore make the function return -1 whenever output->bytes is already null, so every later reserve fails without allocating again. After the final EncAppendSegment, EncConvert only has to look once at output.bytes to see whether anything went wrong.

The call sites then follow the new contract. EncAppendSegment copies only when the reserve returns 0. I believe the segment result is still freed after the if, which needs a check so I don't leak it. In passControl the reserve now runs once, before the UTF-16/8-bit branch, with a size of 2 or 1, and the lambda returns early when it fails. At the top of EncConvert, if either work buffer is null, I free both (MemFree should accept null, which I'll verify) and return nullptr. At the end, the final MemAlloc for the result gets a check as well, and that path frees output.bytes before returning nullptr.

The edge cases I care about are these. A reserve can fail partway through, after some segments have already been appended, and the result must still be nullptr, not the partial text. An empty output must still return EncEmptyBlock when nothing failed. The 8-bit and UTF-16 terminators must be unchanged on success. Any header that declares EncOutputReserve has to be updated for the int return, along with any other callers of it elsewhere in the project.

For tests I would install a fatal-error handler that resumes, together with an allocator hook that fails on the Nth allocation. Then I'd sweep N across a conversion that includes control characters and several segments. Each run should either produce the same bytes as an unhooked run or return nullptr, and it should never crash or leak according to the leak checker. I'd also add one case that forces the capacity past INT_MAX if that can be done cheaply, and a normal round trip to confirm the successful output does not change.